Choosing a naming attribute, tree or poz modes writes naming.json on the UI thread. The safe whole-file replace waits for the disk, which stalls the UI for longer than a frame. The write should leave the UI thread. Quick successive choices must still reach the file in the order made, none may be lost, and any later read must see the latest choice.

Today writeEntries reads the current object with readObject, merges the new entries and calls writeFileReplacing, all on the UI thread. The replace flushes to disk, so each choice blocks the UI. I'll move the write onto a QThreadPool capped at one thread. A single thread keeps writes in the order asked, and each write reads the file fresh inside the job, so it builds on the one before and nothing is lost. A pool of several threads would let writes race and drop entries. Reads through readObject must first wait for pending writes, or saved() could return an older choice. The write itself has to read without waiting, because it runs on the writer thread.

I'll add a public waitForWrites and register it with qAddPostRoutine, so a choice made just before exit still lands on disk. Tests that read the file directly need to call waitForWrites first. The replace hook now runs on the writer thread, so its test should read the file directly inside the hook instead of through a helper that waits. A new test should make many quick alternating attribute and poz choices and pin down the exact final content.